The cell-editor tests restart the register window far more often than they need to. Several tests open the same window to check closely related things: the editor opening with the cell text, the keys acting on the editor, and the different ways an edit can end. Each start adds to the suite's run time, and the overlap makes the behaviour harder to read. I want fewer tests that each tell one whole story, with the same coverage. I also want a check that no ending of an edit writes anything to the device.

Today the cell editor has four tests that each start the window for one narrow point. One test clicks a value cell, checks that the editor opens with "1", types "a5", presses Return and writes. A separate test starts again with the same two rows and checks two things. Delete clears the editor rather than deleting a row, and Ctrl+A selects the editor's text rather than the rows. Two more tests cover how an edit ends. One handles Escape and an empty editor, both of which leave "0". The other handles scrolling, which keeps "C", and a read, which stores "E" and then replaces it with "1".

The keys test is really the middle part of the opening test. I'll fold it in. After the editor opens with "1" and has focus, I press Delete and expect empty text. Then I type "a5", put the caret at position 1 and press Ctrl+A. EM_GETSEL should then report 0 to 2. Because Delete already emptied the editor, the Ctrl+A check now works on "a5" instead of "12". The rest of the test stays the same: Return, the row showing 165 and A5, and the write producing 0xA5. I'll move the check on the selected rows after the keys, so it shows that neither the click nor the keys touched the rows. I'll also add a RowCount() of 2 after Return to keep the old "no row goes" guarantee.

I'll merge the two ending tests into one table of cases: the text typed, the action that ends the edit, and the value the cell shows afterwards. I could write these as a parameterized gtest suite, but that would restart the window per case, and avoiding restarts is the whole point. A loop over a local array of tuples matches the table style other tests in the project use. The endings are lambdas held in std::function, so I need to make sure <functional> and <tuple> are included. Each expectation streams the typed text, so a failure names its case.

Order matters because the cases share one window. Escape must come first, while the cell still holds "0". The empty-editor case follows; it depends on the backspace clearing the whole text, as it did before. Scrolling then stores "C". The read goes last, since it replaces whatever is stored with the device value "1". Row 0 now has to be selected once up front, not just before the read. I expect that selection to make no difference to the first three endings, but it's worth confirming. For the read I'll use the Click(IDC_READ) helper instead of BM_CLICK plus PumpMessages. It probably pumps the queue the same way, and I need to check that it does.

I'll add one new assertion at the end of the endings test: Peek of CTRL still returns 1. None of these endings should reach the device. Escape, an empty editor and scrolling only change the list, and the read only reads. This pins down the difference between storing an edit and writing it.

The tests next to these shrink in the same way. The operations test now starts once for both Read and Write, and the register-list test absorbs the configuration cases into its column table. The selected-rows and row-count checks, the Ctrl+A range and the final Peek are what must keep holding after the merge.